The tunnel takes the core's numbers too much on trust. A connection count as large as the int64 maximum is accepted. A process name of any length is passed through whole, and so is a delay of any size. Each should have a believable ceiling: long names should be shortened without breaking a character, and anything past the ceiling should be refused. Also, when the core stops, we can't tell a failure that restarting will fix from one it never will. Restarting blindly after a rights or config error just loops until the user gives up.

Today the connection-list reader is strict about shape but not about size. The "largest count" case accepts 9223372036854775807 as a valid count. A process name is kept exactly as the core reports it, after the path is dropped. The delay reader turns away 0, negatives and strings, but accepts any large positive number as a carried verdict. For the core's own output, the only question I can ask is whether it lacks TUN rights, through lacksTunRights. A watchdog that restarts the core needs a finer answer than that.

For counts I want a ceiling of 1125899906842624, which is 2^50, with one more rejected. The int64 maximum moves from the accepted cases to the refused ones. A count that high is not believable from a real connection, and keeping values well below 2^53 probably means sums and rates stay exact wherever they turn into doubles downstream. Refusing the whole list, rather than clamping, matches how the reader already treats malformed input. A list with one absurd entry says the answer cannot be trusted.

Process names get a 255-byte limit. A 120 KB name should come back as 255 'p' characters. The subtle case is multibyte text: a name made of 200 Persian "ب" characters, two bytes each, must stop at 127 characters (254 bytes) rather than split the 128th. Otherwise the UI would receive invalid UTF-8, so the cut has to step back to a character boundary, not just take a byte prefix. For delays, one minute is the ceiling: 60000 is carried and 60001 is none. A value like 9200000000000000000 must also come out as none and not overflow on the way in.

The larger piece is sorting how the core ended. I want a function that reads the output and returns a kind. "rights" covers Access is denied or operation not permitted when configuring the tun interface. "config" covers decode or read failures on the config file. "port-taken" covers clash-api listen errors. "adapter-busy" covers the tun interface already existing or being busy. An empty string covers everything else: signals, panics, ordinary runtime errors, and empty output. Order matters here. "read config at …: open: Access is denied." contains the same words as a rights failure, so config patterns have to be checked before the access-denied match. Likewise "Cannot create a file when that file already exists" sits under "configure tun interface" and must land as adapter-busy, not rights.

Next to that, a second predicate decides which kinds cannot be mended by restarting: rights, config, and core-missing. Core-missing comes from launching rather than from output, but it still belongs in that set. Port-taken, adapter-busy, the empty kind and not-ready are all worth another attempt. A changed start or a pause can clear a held port or a lingering adapter. This keeps the watchdog's policy as data in one place instead of scattered string matches inside the restart loop.

Elsewhere, the app's tunnel tests will need to carry the expected kind for each failed connect. The fixture needs restart backoff settings and readiness limits in place of the old start-watch timing, and the live stats need to report tunnel state and restart counts. Those will need a look alongside this. Here the tests should pin down the exact boundary values on both sides, the character-safe truncation, and the classification table, including the overlapping wordings, so that reordering the checks is caught.